The command-line tool ships a manual page, but nothing checks it against what the installed program says about itself. When a command, option or exit status changes in the help text, the manual page can silently fall out of date. The install tests should catch that. Every command the overview lists should appear in the synopsis with the same usage its own help gives. Each of its options should have an entry. The documented exit statuses should match the ones the overview names. The page should also render without warnings, so users reading it with man get an accurate, clean page.

The install test fills a temporary prefix the way `cmake --install` would. It then checks what lands there: the desktop entry and whether it is valid, and the sample configuration with its 12 commands. Nothing opens the manual page under share/man/man1, even though it describes the same commands and options that the installed morlank-cli prints with --help. Those two texts are maintained by hand in separate places, so drift between them is the likely failure, and only a test that compares them will notice it.

I want the expectations to come from the installed binary, not from a list written into the test. The test runs the binary with --help and takes the "Commands:" paragraph as the list of commands. It makes that the data for a per-command test, so each command fails or passes on its own row. For each command it runs `help <command>` and reads the first line's "Usage: morlank-cli …" form. It then takes the long options from the "Options:" paragraph. A hardcoded list would pass forever after someone adds an option. Deriving the list means a new option forces a new manual entry. A helper that runs the CLI returns an empty string on a crash or a non-zero exit, so a broken binary shows up as missing usage and not as a confusing mismatch. I also require at least 4 commands and that --help appears among each command's options. That way a change in the help layout cannot make the parsing find nothing and pass vacuously.

On the manual side I parse the roff source lightly, and render it only to check for warnings. A section is the lines after a `.SH` heading, with or without quotes, up to the next `.SH`. QStringList::indexOf with a regular expression matches whole lines, so the patterns have to cover the entire line. Text lines are the ones not starting with a dot. A `.TP` entry's tag is the line that follows it. To compare against plain help text I drop the \fB, \fI, \fR and \fP font escapes and turn \- into a plain minus.

The edge cases matter here. `help` takes a command name, not options, so its row only checks that a synopsis line starts with "morlank-cli help ". The option check looks for the option preceded by the line start or ", " and followed by a space or the end. That accepts "-o, --output FILE" and refuses to count "--output-dir" as documenting "--output". The command pattern allows several words separated by single spaces. This probably relies on the overview putting more than one space between a command and its description. I should confirm that against the real help text. The short-option prefix in the options pattern is optional, so lines with only a long option still count.

For exit statuses I pull every number from the overview's "Exit status:" paragraph and the tags from the page's EXIT STATUS section. I sort both and compare them exactly, so extra or missing codes both fail. I also insist that 143 is among them, so the parse cannot succeed on an empty paragraph.

Last, the page should render cleanly. I run groff with -man, -Tutf8, -ww and -z, merge its output channels, and require exit code 0 with no output at all. Machines without groff skip that test rather than fail it. The header needs QRegularExpression, and the new slots and helpers need declaring on the test class. The install rules probably have to put the manual page into the prefix, so that still needs a look.